The rescue of a damaged first-response cache and the whole-file check of a sound one now report how far along they are, and the window reads that figure several times a second. Nothing measures what this reporting costs the work itself. On a large cache, those are the slowest operations the program runs. We want a way to see how long they take with progress reported and read, against how long they take without it, on the same large file. The aim is to show that the status line's progress comes at no real price to the work it follows.

The benchmark file already builds a sound and a damaged large cache through `largeCaches`. `BM_QuitDuringWorkOnALargeCache` runs the rescue or the full check on a fresh copy of one of them in each iteration. Before each run, with timing paused, it deletes every `firstResponse*` file in the folder, hidden ones included, and copies the chosen cache in as `firstResponse.sqlite`. Nothing in the file yet says what the new progress reporting adds to those runs.

The need comes from the reporting itself. The check and the rescue now tick a `WorkProgress` that their thread names through `WorkProgress::Scope`. The window's line polls it on a timer. If ticking costs anything measurable per page or per record, it shows up on a 300000-record file before anywhere else. So I want a benchmark that runs the same work twice: once with a progress named and read, and once with none named. Then `whole_ms` of the two cases can be set side by side.

I will not bolt a flag onto the quit benchmark. I will write a separate `BM_ProgressCostOnALargeCache` with the arguments records, told and check. That benchmark needs the same clean-slate copy as the quit one, so I will lift the delete-and-copy step into a small `freshCopy(dir, from, file)` helper and use it in both places. That keeps the two from drifting apart. It also makes sure leftovers from a previous rescue, such as files moved aside, never sit in the folder during a run.

Each iteration runs the work in `std::async` with `std::launch::async`. The scope is opened inside that lambda, because the progress belongs to the worker's thread. When told is 0, the scope gets `nullptr`, so the work runs exactly as if no progress were named. The main thread waits on the future in 250 ms slices and reads `progress.permille()` after each slice. That is four reads a second, close to how the window looks at it. The copy stays outside the timed part. The `WorkProgress` and the clock start sit inside it, but they are trivial next to the work. The rescue gets a `CacheCheck` marked `Damaged`. The check runs with `CheckDepth::Full`, since the full walk is where the progress is told.

The counters are `file_MB`, the mean `whole_ms` over the iterations, and `permille`, the last figure read. That last one doubles as a sanity check that the figure moved during the told runs. In the untold runs it probably stays at whatever an unticked progress reports. A very fast run might finish before the first 250 ms slice, leaving `lastRead` at -1. At this size that is unlikely, and it would only affect the `permille` counter, not the timing. Copy failure skips the benchmark with an error, as the quit benchmark does.

This is a measurement, not a pass/fail test, so it runs three iterations in milliseconds on demand through the bench filter. The correctness of the figures themselves is better pinned by a unit test. That test should check that the check's progress ends above half and at most 1000. It should check that the rescue's figure only rises and stays below the whole until the rescue ends. It should also check that the scope clears `WorkProgress::current()` when its block closes.